When a damaged stakes file is repaired on opening, the copy of the damaged file should never be lost. Each repair should keep its own numbered backup beside the stakes file, never write over an earlier one, and name that copy in its warning so the user knows where the damaged bytes went. Only a few backups should be kept: once there are more, the oldest numbered ones go. Backups that are not numbered, such as a plain ".bak" left by an older version, must stay. A new number should follow the highest one already there.

Opening a stakes file that ends in a partial record, or that is an outdated version, already backs it up first. The existing old-version test expects a file named "CorvelLotto_6x48.lsk.1.bak". What I need to settle for repairs is the rule across many of them. Each repair gets a fresh number. Its warning carries the full backup path. An earlier copy is never reused. Pruning keeps the five most recent. The next number is one past the highest existing number, not one past the count. Counting would collide with a surviving file once the oldest have been removed: with 3 to 7 left, the count gives 6, which already exists. Taking the highest gives 8. I still need to check how the current code picks the name and whether it prunes at all.

The naming helper, NextBackupPath, is what the repair path and the old-version path should both go through. It probably belongs with the other file helpers in model/FileIo.h, which is why that header comes into this test. The helper has to parse only names of the form "<stakes name>.<digits>.bak". A plain ".bak" or one like ".x.bak" is not numbered, so it must be neither counted nor removed. Pruning should also run only over numbered files, removing from the lowest number up.

The test writes a valid record followed by 1 to 7 trailing junk bytes, so every damaged file differs. On each open it expects exactly two warnings. The second one must contain the path of that round's numbered backup, and the backup must hold exactly the damaged bytes. The file is closed before the next round. Afterwards the folder should hold the stakes file, backups 3 through 7 and the two unrelated .bak files, and nothing else. The test then asks for the next path and expects number 8. This pins down the no-overwrite rule, the keep-five limit and numbering by the highest number.